When another host floods the UDP port, the device's own replies get lost. Datagrams from other senders are refused, but only after this transport has read them. By then the flood has already filled the socket's receive buffer, so the device's answers are dropped along with it and commands time out.

While only one device is being addressed, its replies should get through even during such a flood. Every device must still be heard after a broadcast. Users also want a count of the datagrams the system dropped before the transport could read them.

Right now `readPendingDatagrams` reads up to `kMaxDatagramsPerPass` datagrams per pass, within `kPassBudgetMs`. Each one goes through `m_answerFilter.admits`, which checks the sender against the device IP and the held sender. Anything refused is counted and logged at most once a second by `noteRefused`. That filtering runs in this thread, after the bytes have already taken room in the socket's buffer. A fast enough flood fills that buffer, and the system then discards whatever arrives next, including the device's replies. Tuning the user-space filter can't fix this. Only the system, acting on the socket descriptor before queuing, can keep foreign datagrams out of the buffer.

So I'll add a system-level sieve on the descriptor: admit only the device, admit everyone again, and read how many datagrams the system dropped. It is best effort, "where the system can". The sieve can't simply be closed in `setDeviceIP` or at construction, because a broadcast's answers come from anyone. The answer filter already knows when such answers are awaited.

Closing the sieve happens just before a unicast leaves, in `sendDatatoDevice` mode 0. It only closes if `awaitingAnswers` is false, and only if `m_deviceIP` really names a device. It is skipped if it is already set for that address, compared with V4-mapped addresses converted. Opening happens in mode 1, after `broadcastLeft` and before the datagram goes out, since the first answers may come back before the send returns.

The awkward case is a unicast sent while broadcast answers are still expected. The first answer can release the dispatcher, so the next command can leave early. If that unicast closed the sieve, later devices' answers would vanish at the system level and never even appear in the refused count. In that case I leave the sieve open, and the next unicast after the wait ends closes it.

Rebuilds need care too. A new socket starts unfiltered, so `rebuildSocket` must forget which address it sieved for. Before closing the old socket, I'll add that socket's drop count to a running total under `stdCMDlock`, so the public counter doesn't reset on every rebuild. That counter adds the banked total to the live socket's count, holding the same lock because it reads `m_udpSocket`. It also covers drops caused by lack of room, not just by the sieve, and the header comment should say so.

This adds several more private members (the sieved-for address and the banked count), and the header would otherwise have to include yet another helper. So I'll move all the private state into a private struct behind a `std::unique_ptr`: held and leftover sender, leftover bytes and drops, block-wait rule, answer filter, refusal timer and hand-off. The header then only needs `<memory>` and a forward declaration. The pointer must stay the last member so it is destroyed first, letting the hand-off deliver what it still holds while the rest of the object still stands. Every `m_` access to those members becomes `d->`, including in `endIncompleteHold`, `handleDatagram` and `takeBlockBytes`. This probably matches how `StreamMedium` is being reorganised in the same change.

Tests should pin down two things. First, a broadcast followed by a unicast to 127.0.0.2, then a late answer from 127.0.0.5. That answer must still reach `m_lastDatagram`, with refused plus system-dropped equal to zero. Second, a unicast to one of two devices gets its single reply. A broadcast after it must then hear both 127.0.0.2 and 127.0.0.3, with no timeouts.